When the game refuses to start, the player should still hear why through the speech synthesizer and see the reason in an error box. Today this path waits in place for the speech service to connect and then holds a blocking message box. That nested waiting is being removed from the dialogs, so the refusal has to run as continuations instead. The startup code must be told when the refusal has been acknowledged, so it can finish stopping. The farewell sound at shutdown should still play in full, bounded by its time limit, with nothing else running meanwhile.

Right now SayWhyAndStop binds speech and calls clock.waitUntil until the speech service stops connecting, with a limit of 5000 ms. It then speaks the reason if FindRussianEngine returns nonzero, calls ShowMessage (which blocks until answered), unbinds, and closes the sound device. Shutdown also uses waitUntil, capped at farewellMs, to let the "chao" sound finish. The other dialogs (messages, reports, help) are moving from blocking Show* calls to Open* calls that take a completion callback, and waitInPlace is being removed from OpenDialog. So this path has to stop waiting in place too.

For the refusal, I set up two waits on the clock: resumeWhen on "not connecting" and resumeAfter the 5000 ms limit. Whichever fires first runs the same tell lambda. That lambda first stops both timers so it cannot run twice. Then it speaks if an engine is found and opens the message with OpenMessage. In the message's callback it unbinds speech, closes the sound device and calls onStartRefused, if one is set, so the caller learns when stopping is done. The lambda needs both timer ids before either timer fires, so I keep them in a shared_ptr pair that it captures. I also need to check whether stopping an already-fired timer is harmless, since tell always stops both. The timeout and the connecting condition could come due together, so the double-stop guard matters.

Shutdown is different. Handing it to a continuation would let the event loop run other work while the program is on its way out, and that is what must not happen. So I use a plain bounded loop instead. It reads tickCount, then sleeps in slices of at most 20 ms until the sound stops or the farewellMs budget runs out. No events are processed. If farewellMs is zero or negative, it does not sleep at all.

Callers of SayWhyAndStop probably need to return right away and finish through onStartRefused. That still needs a look, as does the declaration of onStartRefused in the header. Tests should pin down three things. The refusal message appears after the service connects, or after 5000 ms of virtual time if it never does. Speech and the device are closed only after the message is answered. The callback fires exactly once. For Shutdown, a test should check that the wait lasts no longer than farewellMs.